When I start a batch from the roster window, such as printing page-one copies for the selected clients, the program may first ask a question, for example the pre-filing check about warnings ("申告前チェック"). The progress box for the batch is already up by then. It sits over that question and takes its keys, so the user cannot answer. The question should be answerable for as long as the user needs to read it. The progress box should appear only once the batch actually starts on its first client, and the batch should then finish and report as before.

Right now `RosterWindow::runBatch` builds a window-modal `QProgressDialog` on the stack with `setMinimumDuration(0)` before it calls `runOfficeBatch`. `DialogProgress` only holds a reference to it and updates the maximum, value and label in `next`. The batch may ask its questions about typed figures or warnings before it reaches any client. By then a progress box has been set up to show itself, and it can come over the question box and take its input. That is the bug.

The fix I want is to delay creating the dialog until the first `next` call, because that is the point where the batch is working on a client and its questions are behind it. So `DialogProgress` will take the parent widget and the title, and hold a `std::unique_ptr<QProgressDialog>`. On the first `next` it creates the dialog with the total, window-modal and with minimum duration zero, then sets the value and label and checks `wasCanceled`. The final `setValue(codes.size())` in `runBatch` becomes a `finish()` method that does nothing if no dialog was ever made. That covers batches that stop before the first client, for example when the user declines at the question. I could try to hide the dialog while questions are up, but that needs the batch to know about the dialog. Creating it lazily keeps the `BatchProgress` interface unchanged.

The test selects one client who, like everyone in the fixture, has warnings (no tax office, no birth date). It routes printing to a recording surface and polls every 20 ms. While the "申告前チェック" box is active, the poll waits 4500 ms before clicking OK, because a progress box shows itself after four seconds on its own. The poll flags any visible `QProgressDialog` while the question timer is valid. The test then expects no overlap and the titles to be the check followed by `roster::kDoneTitle`. It also expects the done text to contain "完了 1 人" and exactly one recorded job, "07 山田太郎 第一表（控え）". It needs the includes for the printing screen, the recording surface, `QElapsedTimer`, `QProgressDialog` and `QTimer`.